The UDP API client fails a request whenever the first datagram to reach its port is not the server's answer. Any other sender's packet makes the wait return an error at once. A late or repeated answer to an earlier request, still queued, can be taken for the answer to the current one. A failure to create the socket is also ignored.

Each request should get only the server's own answer to that request, within the configured time-out. Other traffic should cost nothing but the time it takes.

Today `Init` calls `socket_.Open()` and ignores its result, relying on the next call to fail. It then sets a receive time-out on the socket once. `Receive` does a single `ReceiveFrom` and returns -1 in several cases: an error, a time-out, a datagram longer than the buffer, or a datagram from anyone other than `server_`. A stranger's datagram therefore ends the wait with a failure even if the real answer is about to arrive. `SendPacket` sends into a socket that may still hold queued datagrams, so the next `Receive` can read a stale reply from the server.

I'll keep the time-out in the client, clamping negatives to 0, and give each `Receive` one deadline. The loop passes `ReceiveFrom` the milliseconds left, rounded up and never below 0. Datagrams from other senders are dropped and the loop goes round again. I won't keep the socket-level time-out and simply loop, because every retry would restart the full wait and a steady stream of strangers could stretch it without bound. A server datagram that does not fit still returns -1.

Before each send I'll discard whatever is queued. `Init` now checks `Open()` directly. This needs a per-call time-out on `ReceiveFrom` and a discard operation on the socket class, which now comes from the platform header. I still need to check that class, including what a time-out of 0 means there. The header needs the new member and updated comments.

Tests should pin down four cases:
- A stranger's datagram followed by the server's answer returns the answer's length.
- Strangers alone give -1 after roughly the time-out, not longer.
- A datagram queued before a send is never returned.
- An oversized server datagram gives -1.